The archive test suite checks the same in-memory round trip that the fuzz fixture test's value-reader seeds already cover. Several other suites overlap in the same way. The duplicates should go, so that each behaviour is checked in one place and the header comments say where it lives.

Right now the archive test file runs StoreSample and ExpectSample twice: once through a memory buffer in RoundTripInMemory, and once through a file. The in-memory case adds nothing that the fuzz fixture test's value-reader seeds don't already exercise, so it is redundant. Besides the round trip, it also asserts IsStoring and IsLoading, and I need to check that those are still covered elsewhere before I drop it. I'm keeping the file round trip, because only that test exercises the disk path. The little-endian layout and misuse tests stay as they are.

I'll remove the test and rewrite the header comment so it describes what the file covers and points readers to the fuzz fixture test for the memory round trip. StoreSample and ExpectSample are still used by the file test, so they stay. The same cleanup applies to the entity-manager, STM model and editor-app suites, where the overlapping cases move under the random editing test or get folded into an existing comment.